Changing a user's text file in place (a template, a log, an environment file) is a bare read, change, write. Two runs doing it at once can lose one run's change. We want one routine that reads, changes and replaces such a file in a single step against other writers, so no change is lost and a file refused part-way stays untouched.

Today this header gives writeAtomically. It replaces a file by a temporary file and a rename, so a crash leaves either the old contents or the new ones. It does nothing about a second process that read the file before us, so its write silently drops our edit. The new win::LockedFile and the INI code that goes with it already solve this for INI files. They keep a writers' lock held from the read through the rename. I want the same for plain text files. So I declare editTextFile, which takes a callback on an optional string: nullopt comes in when there is no file, and nullopt going out removes it. I also add editDiskFile for callers that already hold a diskPath-resolved path.

A callback is the right shape because it keeps the lock scoped. Handing out a separate lock and write step would let callers hold the lock too long or forget it. The edge cases need care. When change returns false, nothing is written and the error it set stays as it was. A lock timeout after kLockWait is error 32. A read-only file is refused, and every failure to read, lock or write names `file` and leaves the file as it was. Tests should cover two concurrent appenders keeping both lines, the missing-file and remove cases, and the timeout. Existing template, log and env writers probably need moving onto these calls.